The watch keeper schedules its reconnection retry in two separate places: after the audio server connection is lost, and after a failed start. Both copies must keep the same rule, that a pending timer never keeps the keeper's state alive. I want that rule defined once, so the two retry paths cannot drift apart, with no change in behaviour.

Right now `attempt` schedules a retry in two places. The lost-connection callback sets `in_outage`, logs the disconnect and calls `runtime.spawn_after` with `timings.first_retry`. The start-failure branch logs once through the `in_outage` exchange, then doubles `next_delay` up to `timings.longest_retry` and calls `spawn_after` with the old delay. Each timer body locks a captured `weak` and calls `attempt` only if the state still exists. The two bodies are identical copies. If someone later captures the shared pointer by mistake in one of them, a destroyed keeper would keep retrying.

I'll add a private static helper next to `attempt` that takes the state and a delay. It builds its own `weak_ptr` inside the capture, so callers don't depend on an outer `weak`, and it carries one comment stating the rule. The header needs the matching declaration and probably `<chrono>`. The backoff arithmetic stays at the call site, because only the failure path doubles the delay. A test should destroy the keeper while a retry is pending and check that the timer does nothing. It should also check that a lost connection retries after `first_retry` and that repeated failures back off up to `longest_retry`.